The accessibility code for the hidden speech bar keeps two almost identical interface classes: one for the bar and one for the speaker it holds. They share the same parent lookup and the same invisible, offscreen state, and differ only in role, whether they have a child, and whether they report a name. Any fix to one has to be copied into the other. I want one shared implementation covering both. Screen readers must see the same result as now: the status-bar role with the speaker as its only child, and the notification role named by what was last said.

Today the factory returns AccessibleSpeechBar for a SpeechBar and AccessibleSpeaker for a Speaker. Both derive from QAccessibleObject, and both find their parent by querying the interface of object()->parent(). Both build their state through the free function unseen(), which sets invisible and offscreen. The bar reports StatusBar, always claims one child (bar()->speaker) and returns empty text. The speaker reports Notification, has no children and returns its `said` string as its Name. Apart from the role, the child and the name, the two classes are the same code written twice.

I plan to merge them into one class that takes the object, a role and an optional Speaker child when it is built. The factory passes StatusBar with bar->speaker for the bar, and Notification with nullptr for the speaker. Child count, child lookup and indexOfChild then depend only on whether that child pointer is set. Name comes from a dynamic_cast of object() to Speaker. For the bar that cast fails, so its text stays empty, as it is now. The state logic moves into the class, and the separate helper goes away. I could instead keep two classes on a shared base. That would still need two role overrides and two child policies, though, and those are exactly what a constructor parameter already covers. One class with data is smaller.

One difference needs checking. The bar's child is now captured once, when the interface is created, instead of being read from bar->speaker on every call. Qt caches accessible interfaces per object, so if a bar ever swapped its speaker afterwards, the interface would still hold the old pointer. I need to confirm that the speaker is set when the bar is built and never replaced. If that is true, nothing changes in practice. The other difference is an improvement. A bar whose speaker is null now reports zero children. Before, it claimed one child and returned nullptr for it.

The Name text uses dynamic_cast rather than the old static_cast, because the class no longer knows what kind of object it wraps. indexOfChild also has to guard against a null child pointer, so that an interface wrapping a null object can never match it. The order of checks in the factory stays as it is. Nothing else in this file should need to change, but I will look for any other code that refers to the two old class names or to unseen().

A test should build a speech bar and query both interfaces. For the bar it should check the StatusBar role, a child count of one, child(0) pointing to the speaker, indexOfChild returning 0 for the speaker and -1 for anything else, and an empty name. For the speaker it should check the Notification role, no children, and a Name that matches `said` after the speaker says something. For both it should check that the state is invisible and offscreen, and that parent() leads back up the object tree.